The checked-call test suite also contains a test that pins the exact strings the shell's error-text lookup returns. That is unrelated to checked-call behaviour, and it ties this suite to the table's wording. The suite should cover only checked-call behaviour.

Most of this file exercises the CheckedCallTest fixture: a failing call writes errorlog.txt, and success carries on and release clears the pointer. At the end sits ShellErrorTexts. It checks that ErrorText maps 0 to "No error." and D3DRMERR_FILENOTFOUND to "The file was not found.", that D3DRMERR_BADOBJECT comes back as its own name, and that 0x887602CE gives "Unrecognized error value." That is a check of the lookup table, not of the checked-call path. If the table's wording or its handling of unknown codes changes, this suite fails for reasons outside its scope. I considered loosening the assertions instead of dropping the test. But any check here would still be about ErrorText, so the test is better taken out of this file.

I only need to remove that test and keep the closing of the anonymous namespace intact. The remaining fixture tests stay as they are. It still needs a look whether ErrorText is covered by a test elsewhere, since after this it may have none. I should also check whether the includes that bring in the D3DRMERR constants and ErrorText are still used here. If nothing else references them, they can probably go too.